Replace All with a non-prompting, downward search runs the full per-match path for every occurrence, including its own search, selection and undo step. On a line holding many matches this is slow. Replace All should handle every further match on the same line in one pass, without going back to the start of the document search each time. The result must be the same as before.

Today TDocumentSearch only offers Find. It works from a document position and fills a TSearchMatch holding a line and the start and end columns as int16_t. The replace loop in the other file wants to rewrite a line in a working copy and keep searching inside that copy. It has only byte offsets and the copy's text, not the editor's line, so columns do not help. I will add startByte and endByte as std::size_t to TSearchMatch, so the first match on a line can be handed over as bytes. I will also add FindInText(text, startByte, skipEmptyAtStart, start, end), which searches down only, from a byte offset that is at most the text's length. It has to find the same match Find would find first there. I will not map columns back to bytes afterwards: the copy shifts as replacements go in.

FindInText should reuse the plain and pattern searchers, starting from a byte offset rather than from a column. Edge cases: a start equal to the length, and an empty match at the start when the caller passes true to skip it. A test should check that FindInText agrees with Find on a line, including whole-word rejection and empty-pattern matches. It should also check that Replace All gives the same text with and without the line-at-once path. The header also needs <cstddef>.